The physical index flag bits (unique, ignore nulls, required, and the one set on every Jet4/ACE index) are spelled as bare hex literals or private per-file constants across the reader, checker, describer and creator. We want one shared definition that all of them read from, so the meanings cannot drift apart.

In this checker file, IsUnique tests index.flags against a bare 0x01, and CompareWithRows derives ignoreNulls from index.flags & 0x02. Nothing ties these numbers to the unique and ignore-nulls bits, and other files keep their own copies: file-local kUniqueFlag-style constants, a kUniqueIndexFlag in the definition parser, and an IndexFlag namespace inside Jet::Create that only the creator can use. I am moving that namespace next to PhysicalIndexLayout so readers and writers share it, and pointing every user at it, which means deleting the local constants and the Create copy.

I prefer the existing Create names to a fresh enum because the creator already uses them and they are plain uint8_t, so masking flags keeps working without casts. While here I write each test as an explicit != 0 comparison rather than relying on implicit conversion to bool. The result must not change. A test should check that a unique index and a primary-key index are both still seen as unique, and that all-null keys on an ignore-nulls index are still skipped.